The RTF text tests do not match the project's automatic code formatting. There is a stray double blank line before the "conversion, character by character" section. The piece table in RandomMixedTextMatchesTheOneByOneConversion is hand-packed several strings per line, which is not how the formatter lays it out. Running the formatter over the file therefore produces noise, and that noise mixes into any real change to these tests. The file should come out of the formatter unchanged, like the other sources being tidied alongside it. The tests' behaviour must stay exactly the same.

The test file currently has two blank lines in a row after PartBuffersAssembleIntoTheDocument. The kPieces array in RandomMixedTextMatchesTheOneByOneConversion is written as a dense, hand-wrapped block. The formatter collapses the blank lines to one. It also wants that initializer laid out its own way, which for this list ends up as one element per line aligned under the opening brace. The other files being touched get the same treatment: include order, trailing-comment alignment, and re-wrapped initializers and lambdas. So this is purely a layout pass, probably so the whole tree is stable under the formatter.

I could hand-tune the table into tidier rows instead. A clang-format off/on guard would also keep the compact grid. Both defeat the goal: hand-tuned rows get rewritten on the next format run, and a guard is an exception that has to be justified. The long single-column list is less compact but reads fine. Diffs to it will also show one piece per line. So I take the formatter's output as it is.

The thing to be careful about is that nothing semantic moves. Every piece must stay in the same order: the ASCII and RTF control pieces, std::string_view("\0", 1) with its explicit length so the NUL byte survives, the Cyrillic and symbol characters, and the valid and malformed UTF-8 byte sequences at the end. The order matters because the mt19937 seeded with 1251 picks pieces by index. Reordering would silently change which strings the test builds. kPieceCount is computed from sizeof, so it follows the array by itself. Adjacent string literals elsewhere are a trap: in the numeric input tests the formatter splits a concatenated literal across lines. There, the hex escape has to stay in its own literal so the following "3" does not get absorbed into it. I will check that such splits keep the literal boundaries intact.

No new test is needed, since behaviour should not change. What has to hold is that the existing tests still compile and pass with identical inputs. It would also help to run the formatter once more over the result and confirm it leaves the file untouched.